The navigation tests need to check that clicking a picture or a sound in the view opens it. For a CD track, that click brings up a modal message box. Right now the only code that can drive a modal dialog from inside a test, find a dialog owned by the view, and read a window's text or a message box's message sits privately in the content-media test file. A second test file cannot use it without copying it. These helpers should be shared by every view test, so that dialog-driven tests behave the same everywhere and the safeguard against hanging is kept in one place.

The content-media test file holds several helpers in its anonymous namespace. WhileModal runs an action that opens a modal window and sets a 100 ms thread timer. While the modal loop runs, the timer calls a caller-supplied onTimer until it returns true. After more than 100 ticks it posts IDCANCEL to every #32770 window on the thread, so a test that misses its window fails instead of hanging. OwnedDialog finds a visible #32770 whose owner is the given window or that window's root ancestor. TextOf reads a window's text into a 512-character buffer. MessageText reads the static control with id 0xFFFF of a message box. The file itself uses these from its own anonymous namespace, while the viewtest namespace already supplies Capture and Pump.

The need comes from a new navigation test. It clicks a CD-track entry, expects a message box owned by the view, reads its caption, and answers it with IDOK. It also reads the picture popup's title with TextOf. Copying the helpers into a second file would duplicate the timer globals and the cancel-everything safeguard. The two copies could then drift apart. So I'm moving them into the shared viewtest module. I'm declaring them in the header next to Surface and adding the functional include that WhileModal's signature needs. The definitions go in the source file that already implements Capture::SaveBmp. ModalTimer and its globals gOnTimer and gTicks stay in an anonymous namespace there, since only WhileModal should touch them.

In this file, the local definitions go away and are replaced by using-declarations for MessageText, OwnedDialog, TextOf and WhileModal. Call sites stay unqualified, and the behaviour is meant to stay identical. That includes the 100 ms interval, the tick limit, the 512-character buffers and the 0xFFFF control id. One detail stays as it is: the globals make WhileModal non-reentrant. That is fine as long as tests run single-threaded and don't nest modal helpers.

For verification, the existing content-media tests must still pass unchanged. The new navigation test should pin down three things: the picture popup's title, that the sound click writes a RIFF file to the temp path, and that the CD click shows a box captioned "DUDAZA Zorari" that the timer dismisses without leaving the test hanging.